The ruler room makes its own "Measure" button and slots it into the Lidar tab's row beside "Select". That couples it to the form's layout. The button should be made where the form is laid out and handed to the ruler room, which only gives it its icon and behaviour.

Today the RulerRoom constructor takes the "Select" widget as `after` and builds a QToolButton under `after`'s parent. It sets that button's name, text, icon size, style, minimum width, checkable state and tooltip. If the parent's layout is a QBoxLayout, it inserts the button right after `after`. So the room depends on the layout of a form it does not own. The settings and service rooms are being changed the same way: they now take the specific buttons and widgets they need, not the whole Ui form.

I'll have the constructor take a QAbstractButton* instead of `after`. It keeps only the icon (rulerIcon is drawn here) and stores the button as m_Measure. The caller now has to create the button and make it checkable, because the room relies on its checked state. The text, tooltip and placement move to the caller too, probably into the .ui form. The header comment needs updating to match. A test should check that the button passed in is the one button() returns, and that it has the ruler icon.